A stay is measured differently depending on where it is measured. Closing a stay and pricing a convênio's excess count the real seconds that passed, while the fee engine counts the difference the wall clock shows. So a stay that crosses the start of daylight saving gets one length on the exit ticket and another in the fee, and a clock set back can give negative hours or zero or negative days in the fee engine. Every road should measure a stay the same way. The wall-clock difference should be used, and an exit before the entry should count as no time and one calendar day.

Today there are three measurements. FechaEstadia::Mede takes entrada.secsTo(saida), returns an empty Medida when either moment is invalid or the seconds are not positive, and derives total hours, hours mod 24 and minutes mod 60 from it. The date-based ModSaidaConvenio::Excesso also uses secsTo, clamps at zero and passes minutes and hours to the numeric overload. ModTarifa::Mede is different. It uses SegundosNoRelogio, the wall-clock difference of the stored moments. It divides with a floor helper, DivideAbaixo, so negative stays give negative totals, and the remainders keep the dividend's sign. Days are daysTo plus one with no lower bound.

The disagreement shows on daylight-saving days. Take entry at 23:30 on 03/11/2018 at -3 and exit at 01:30 the next day at -2. Only one hour elapsed, but the wall clock shows two. The ticket and the convênio excess would say one hour while the tariff says two. A clock set back gives "no time" on two roads and negative numbers on the third.

I have two options. I could teach the secsTo roads about wall-clock time, or I could make ModTarifa::Mede the single measure and have the other two call it. I prefer the second, because then there is only one definition to keep right. FechaEstadia::Mede becomes a narrowing of ModTarifa's Medida to its three qint32 fields. The date overload of Excesso passes m.totalMinutos and m.totalHoras on. For that to hold, ModTarifa::Mede has to adopt the "set back counts as nothing" rule the other two already had. I clamp the seconds at zero with std::max. With a non-negative value the floor helper and the sign-keeping remainders are no longer needed, so DivideAbaixo goes.

Days need their own care. A clock set back across midnight, from 00:10 on the 15th to 23:50 on the 14th, gives daysTo of -1 and so zero days. An invalid entry has no date to compare. I compute daysTo plus one only when both moments are valid, fall back to one otherwise, and then clamp at one. That way any stay counts as at least one calendar day. I also need to confirm that SegundosNoRelogio returns zero or something clampable for invalid input, because the invalid case relies on it. The header comments in FechaEstadia and ModSaidaConvenio should now describe the shared measure rather than "whole seconds".

The test should run one table through all three roads and check they agree. The DST stay should give 2 total hours, 120 minutes, hours 2, minutes 0 and two days. With an allowance of 60 minutes and tariffs of 300 and 550 centavos, it should exceed by "01:00" and pay 1100 centavos, the half-hour price times two whole hours. Set back within a day, set back across midnight and an invalid entry should each give zeros, one day, no excess, "00:00" and nothing to pay. Where the system knows America/Sao_Paulo, the same DST stay in that real zone should give the same figures as the fixed-offset version. This guards against the measure depending on how the offsets were written.

SCOPED_TRACE with each case's name keeps failures readable. Since the table runs through all three roads, this file needs the ModTarifa and ModSaidaConvenio headers, plus QTimeZone and vector for the table.